Calling FindNext repeatedly in a loop is slow. Each call re-parses the search expression and re-evaluates it over the whole table, even when neither the search nor the table has changed. Repeated finds should reuse the earlier result until the search text, its options, or the table data change, so that stepping through matches stays fast.

Today FindRecord calls find_parser_->Parse(filter_, options) and then EvaluateTable() on every call, so each FindNext pays for a full parse and a full table scan. The filter and master-detail paths already avoid this. They go through Accepts, which caches the parser's RecordBits in a ConditionBits and re-evaluates only when the cache is empty or the change counter or the record count differs. Accepts returns a single bool per record, though, and FindRecord needs the whole bit set. So I will turn the helper into Evaluated, which returns the cached RecordBits, and have FilterAccepts and MasterDetailAccepts call Test(record) on the result.

For find, I will add find_bits_ plus find_options_. These remember the options of the expression the parser holds, because options depend on whether the text ends in '*'-style prefix form. FindRecord re-parses and clears find_bits_ only when the cache is empty, the stored expression differs from filter_, or the options differ. OpenConditions and CloseConditions must also reset find_bits_. A test should check that repeated FindNext gives the same results, and that editing the data, changing the search text, or toggling the prefix form gives fresh results.